When an existing file is replaced through the atomic write, it keeps whatever mode it had before and ignores the mode the caller asks for. A file that an older version left too open therefore stays open. The replaced file should get the narrower of its old mode and the requested one. Rights an administrator removed should stay removed, and forcing a mode should still set it exactly.

Today WriteFileAtomic stats the target when ForceMode is off. If the target is a regular file, it overwrites Mode with the old permission bits, so the caller's requested Mode only matters for a new file. A file that an earlier release wrote with 0644 keeps 0644 even when the caller now asks for 0600. The fix is to combine the two with a bitwise and instead of replacing one with the other. The result never gains a bit the old file lacked, so an administrator's 0400 stays 0400. It also drops bits the caller no longer wants, so 0644 with a request for 0600 becomes 0600. I keep ForceMode as the way to set the mode outright, including widening it. I also keep the S_ISREG guard, so a non-regular target still uses Mode as given.

The header comment has to describe the new rule. WriteTextFileWithBom takes the same Mode and ForceMode, so it probably gets the same behaviour, but that needs a check. A table test should pin down these cases: a new file, an old file left open, an administrator-narrowed file, 0640 against 0660 giving 0640, 0400 never widened, and forced writes both narrower and wider. Each case should also check the new bytes.